When lines are compared under the blank, tab and case rules, every line of the text has its key made, even though most lines are already their own key. This is slow on large texts. The cost of telling which lines can skip keying should not mean another pass over the bytes once they have left the cache.

Right now ByteLines::Cut walks the text in blocks of kBlockBytes. It finds the line cuts in each block and hashes the complete pieces while the block is still in the cache. The comparison then calls ByteRuleKey on every missing line. A bitmap of bytes that might change a key, built in a separate pass, would pull the whole text through memory a second time. So I want the marking to ride along with the cutting. ByteLines takes an optional RuleChangeMap pointer, defaulting to null so current callers keep working. After each block it calls MarkThrough(block + length), and once the loop ends it calls MarkThrough(size) so the tail and the whole text get covered.

There are edge cases. The loop can return early when it passes maxPieces, and then the map is only marked part of the way. Callers probably need to check Complete() or call MarkThrough themselves before they use AnyIn. MarkThrough already does nothing for bytes it has marked, so calling it twice costs nothing. A test should pin down that any line the map leaves unmarked is its own key under every rule set, with the map marked in uneven parts.